The command line and the export window each keep their own copy of the step units (seconds, minutes, hours, days) and the aggregate names. Each also decides on its own when a step counts in local calendar days. If these copies drift apart, the two front ends build different aggregations from the same choice. One shared definition should serve both.

Right now the command line maps the unit letter to seconds with a chained conditional in secondsOf. parseAggregate has its own local name-to-kind array. parseArguments sets localDays when the step text ends in 'd'. The window's chosenAggregation has separate arrays, unitSeconds and kinds, in the order of the combo boxes' items, and treats a unit of 86400 seconds as local days. So the knowledge of units, names and the local-days rule lives in four places. I'll put ordered tables of units (letter, seconds) and aggregates (name, kind) beside Aggregation in this header. I'll also add one helper that builds an Aggregation from a count, a unit and a kind, and sets local days only for the 'd' unit.

The command line still parses the step into total seconds. It must remember which unit it saw and pass *step divided by that unit's seconds as the count. That division is exact because the seconds came from count times unit. The window should check that each combo index is in range and throw if it is not, as .at() did before. A test should pin the table order against the list items, the 'd'-only local-days rule, and that "--step 2h" gives 7200 seconds without local days.